When a second process hands its work over to the running instance, the hand-over is judged only by the later process exiting cleanly. That judgement is wrong in two ways. A process that never started or never delivered anything can still count as success. A process that has already ended gets waited on for no reason. The result should reflect what actually happened.

In handOverFromProcess, once the watching connections are disconnected, the code unconditionally calls later.waitForFinished(60000) and then treats the hand-over as successful if the wait returned true, the exit status is NormalExit and the exit code is 0. Most of the time the later process has already finished while we were waiting for its window. Calling waitForFinished on a process that is already NotRunning probably just returns false, which would make `ended` false and send us into kill() on a finished process. I'll check `later.state() == QProcess::NotRunning` first and only wait when it is still running.

The success test is too weak. A process that failed to start can leave exitCode at 0 with NormalExit, and a clean exit does not prove we received anything from it. So I'll also require `received` and `later.error() != QProcess::FailedToStart`. The boxes comparison stays as it is. Tests should cover three cases: a process already finished before the check, a launch that fails, and a clean exit without delivery. The last two should return -1, while an already finished genuine hand-over should not.